Tidy up the end-to-end test rig before it grows further. Its app-run helper exposes the config directory and the raw process, and nothing needs either. It also pulls in a D-Bus header it does not use itself. Unused surface makes the rig harder to read and change safely.

Right now AppRun offers configDir(), which hands out m_config's path, and process(), which hands out m_process by reference. As far as I can tell no test calls either one, but I still need to grep the test sources to be sure. The rest of the interface stays as it is: callers start the program, wait on output with waitForLine(), and query its bus object through ask(). Giving out the raw QProcess also lets a test bypass that interface. I'd rather drop both accessors than keep them around in case they are needed later.

The file also includes QDBusMessage. A test suite file that builds D-Bus messages probably gets that header through this include without naming it. So I'll add the include there directly and remove it here. I need to check that ask() still compiles with whatever it actually uses. Nothing changes at run time. The real check is that every test target still builds and that the existing suites pass unchanged.